A file with several hard-linked names is added to the scan totals once per name, so folder and root sizes overstate the space actually used. Users want a saved, opt-in setting that makes the next live scan count such a file only once. Off by default, totals stay as they are now.

The settings panel header declares the treemap-page controls (free space, auto update, folder colors, monitor changes, dynamic menu) and read accessors for free space, monitor changes and dynamic menu. A live scan has no idea of file identity, so every hard-linked name adds its full size. The scanner will take an optional set of seen links. The scan model will carry a flag that the scan starter sets from the host before the scan. So the panel needs one more checkbox and a HardLinksOnce() accessor, the same pattern as MonitorChanges(). The main form then forwards it through the host interface. Reading the checkbox only when a scan starts means a change takes effect on the next scan and never alters one already running.

The checkbox also has to go in the list of persisted application settings, so it survives a restart. Its default stays off, which keeps totals equal to the sum of the names. A test should link a file twice and check the totals. With the box unticked the total includes both names; once ticked, the next scan counts the second name as zero. The test should also check that the box is still ticked after the window is reopened.